Three start-up problems need fixing. With RunAsService on, whether the main window ends up in the tray depends on whether the start-up step happens to run during the splash. It should always show after the splash and then go to the tray at the first step. Every window title also gets the application name appended, so "Options" appears as something else; the window system should get exactly each caption. Finally, log lines lost to a full disk should be reported as a count once the storm stops.

Today the splash runs while the event loop serves, so TimerInit can tick during it or not, depending on SplashMs and the init interval. Afterwards main guesses: it hides only if !form.InitPending() and RunAsService and a tray is available, and otherwise shows the window. The start-up step itself hides a window it finds shown. If the step is still pending after the splash, the window is shown and the step hides it later. If the step already ran, main does the hiding. The outcome hangs on timing. I would rather not add a second guess in main. Instead I hold the init timer during the splash, then show the window, then release the timer with start(0) so the first tick comes as soon as app.exec() runs. The timeout handler then puts the interval back to options_.InitIntervalMs. ReleaseInitTimer must do nothing when init isn't pending or the form is shut down. ShowSplashThenWindow must return without showing if a way out ends things during the splash.

The titles: setApplicationDisplayName makes Qt append the display name to every window title. I drop it and keep only setApplicationName, through one NameApplication helper that tests can call too.

For lost log lines I add a one-second QTimer in main that flushes the lost-line reports. Tests should check two things. First, the window is visible after the splash while init is still pending, then hidden after the step with the tray icon shown and listening on. Second, each window's formatted title matches its caption exactly.